A packed item whose pair table chains each code to the one before can make the pair expander do work that doubles with every level, so one packed byte can ask for gigabytes. Expansion should stay bounded by the item size, and tests across both suites need such inputs.

Today ExpandCode walks every pair down to literals through a fixed stack, so each use of a pair repeats the whole walk. A chain where code k is (k-1, k-1) turns one byte into 2^k bytes of work. I will make the expander remember the first expansion of a pair in each block and copy it after that. To test this I need the bomb itself, and both the expander tests and the archive tests want it. So I am putting a builder in the shared test header next to Append, in the tka_test namespace, rather than writing bytes by hand in each test.

The builder encodes the table by the format's rules. Code 0 stays a literal and is skipped. Codes 1..levels are pair entries. Every code above levels is left as a literal using skip bytes of at most 128 codes, each followed by one self entry until code 255. Then the data length of one and the single packed byte `levels`. The `levels - 2` count byte means levels must be at least 2 and at most 129. The tests should check that 20 levels expands to exactly 1<<20 zeros. They should also check that one byte less of item size is ExpansionTooLong, and that a 28-level claim is refused by the item-size limit before anything is expanded.